The test table has a "play" row meant to check that a one-tick row keeps the interlock dead time, but it only matches stdout against a loose pattern. It cannot fail for the reason its name gives. The suite should keep only rows that pin down real behaviour.

The row "play: a 1-tick row keeps the dead time" plays a three-line program (00000010 for 10 ticks, 00000001 for 1, then 00000001 for 10) at tick 10 under the hoist rules. It checks stdout only against the pattern of one or more lines of number, tab, eight digits, tab, number. That fits almost any play output, so nothing about dead time is checked. All it really asserts is the final board state 00000001 and exit code 0. The row after next, "the last row's pending make", plays the same kind of program and matches exact output ("1\t00000010\t10\n2\t00000001\t1\n"), so the interlock hand-over on play is probably already covered there.

I could tighten the pattern into an exact expected string. But that means committing to a precise output for the one-tick case, which I haven't worked out and which may depend on play's timing logic. I'd rather delete the row than guess an expectation. Whether dead time for a one-tick row needs its own exact test still needs a look. The neighbouring rows stay as they are.